On a desktop whose default font is larger than the offscreen platform's, some captions in the scanner's window still get cut off. The update page's button and link are among them. Every button and label should show its whole text in every language at that font too, and the text-fit test should check this.

Today TMainForm calls editor_->FitTexts() on activation, on a language change and when the popup menu opens. That method first runs FitFont::FitCaptions over ui_.Option and then places the day-count box next to the everynday radio button. GroupFit already fits the Options and Reports groups: it widens the controls with their groups and shrinks a caption only when it is still too long. So the extra FitCaptions pass over the Option page probably duplicates that work, and it may also shrink captions based on widths GroupFit has not set yet. The update page's BitBtn5 and ASLink1 are in no group, so it is unclear whether anything fits them at a larger font.

I will drop the FitCaptions call from the editor and rename the method PlaceDayCountBox, since placing that box is all it still does. The three call sites in TMainForm change to the new name. GroupFit gets a short list of lone captions (BitBtn5 and ASLink1). At the end of Fit() it runs FitFont::FitCaption on each, leaving them where they are placed. The FitFont include goes from the editor. The text-fit test becomes parameterized over the application font: once at the offscreen default and once at 11 points, using a scoped helper that restores the former font afterwards. It should show that no control clips its text in any language at either font.